Syntax-tree statements are bulky. Each one carries its key, span and a full body variant with its own vectors. I want statements to be compact, with their body data kept in storage shared across a parse, and read through accessors. Hand-built trees in the validation tests must still be easy to write. They must check the same behaviour, for example that an unreadable list item is reported and the next item is still checked.

Today this test default-constructs a vector of two statements and fills in `key`, `span` and `body` field by field. Those are public members holding a variant body with owned vectors. Code elsewhere reads `statement.key.kind` and `statement.body` directly. I am moving `Statement` to a packed layout: a key pointer and size, a form tag, and either an inline single value or a pointer and count into storage owned by a `syntax::Arena`, read through `key()` and `body()`. With that layout, field assignment no longer makes sense. Every statement has to go through the constructor taking key, body, span and arena. So the test needs an arena declared before the statements and alive until validation finishes.

For a `ListBody`, the constructor copies the items into the arena, so the local `items` vector need not outlive the statements. `NestedBody` keeps the caller's statements' `.data()` pointer without copying, so nested statement vectors do need to outlive the statement that holds them. The number value no longer spells out `ValueKind::Number`, which probably means `Value` now infers that kind from a double; I should confirm that. `Block` also drops its last span argument, so I need to check what now covers the whole block and whether any diagnostic relied on it. The test should still pin that the unreadable "- x" item is reported and that checking continues to "y" and 2.0.